Two rows in the test data for quoted key values run longer than the project's line length and stand out against the formatted code around them. Bring them in line with the house style without changing what the test checks, so the formatter leaves the file alone.

The data function lists cases as single chained newRow calls with a name, an input such as "k =  \" 12 \"  " and the expected value. Most fit on one line. Two do not: "spaces outside the quotes" and "quotes that do not match" are probably past the formatter's column limit. I am already tidying the metafile code nearby, replacing bare numbers with named Gdi constants and moving the test writer out of its test file. Leaving these two rows unformatted would make every formatter run flag this file.

I will keep each row as one statement and break the line before the first streamed value, which is how the formatter would wrap it. I will not add helpers, reorder cases or touch the shorter rows, which already fit. The row names, inputs and expected values must stay byte for byte the same. The existing cases still pin down the behaviour, so no new test is needed.